When a frame runs long, as after a stall, the crawlers are stepped by the whole frame time in one go. They slide along the ground and can leave the field. Meanwhile the structure only simulates a capped, sliced share of that time. The crawlers should move in step with the structure, and the camera and messages should age by the time the world actually simulated.

Today stepPlay calls stepStructure, which slices the frame via sliceFrame and caps a stall at its first 8/60 s. Then it updates crawlerList, View and MessageBoard with the raw dt. A one-minute frame gives each crawler 60 s of motion in a single update, so landed crawlers slide far out along the ground. The camera and the messages also jump ahead by time the structure never saw. Clamping dt separately for the crawlers would still leave them stepping coarsely relative to the structure. Instead I split out one slice of the structure as stepStructureSlice and loop over the slices in stepPlay, updating the crawlers after each slice. That way they land on balls where the current slice has moved them. View and MessageBoard advance once by the slices' total, which I give StructureSlices as simulatedTime, count times sliceTime.

stepStructure stays as the loop over slices, for use of the structure alone. Tests should pin down several things. A crawler approaching a ball ends at the ball's y after a short step. A falling crawler matches one updated by hand slice by slice, for both a 0.05 s frame and a 60 s frame. A message's time is 0.05 + 8/60 after those two frames. With the starting world, repeated 60 s frames keep every crawler within |x| ≤ 8.